The run-stop test, which checks that Esc or closing the window ends an endless risky fast run, asserts the main form's run state through bare integer fields such as AtWork being 1 and RunMode being 0. These magic numbers hide their meaning. The test should check the same outcome through the named run state that the rest of the suite now uses.

After an endless risky run is stopped, this test now checks that MainForm->AtWork equals 1 and MainForm->RunMode equals 0. It also checks the message text, iRunState, the Esc flag, key preview and the state timer. The run state is moving off the form's integer fields into a shared state object with named values. The sibling tests for lifecycle, run commands, assembled runs and assembly are changing their checks in the same way. So this file has to move too. If it kept the old fields it would be the one place tied to them, and it would stop compiling once they go away.

Other tests map AtWork 1 to Work::Ready and RunMode 0 to RunPhase::NoRun. I use the same mapping here and read the values through currentRunState(), which means including foundation/run_state.h. Everything else in the test stays as it is. The test should still show that a stopped risky run returns the machine to the ready state with no run phase set.